Two test files each carry their own identical copy of the same small flow model: 4 by 3 cells of 10 m with recharge, fixed heads in the first and last column, and heads that depend on the transmissivity. They also each carry an identical builder for a zone-parameter file with one transmissivity zone over every cell and no other group. The copies can drift apart without anyone noticing, and a third test that wants the same setup would have to copy them again. The model and the zone file should be defined once, in the shared test helpers, so every test builds exactly the same inputs.

In this file, `flow_model()` builds a `test::ModelFile` with nx 4, ny 3, uniform transmissivity 1e-3, storage code 2 in columns 1 and 4, and recharge 1e-8. `zones_of()` turns such a model into a zone file that has one zone with values 2e-3, 1e-5 and 1e-1, a grid of ones, and then three empty groups, each a "0" followed by a zero grid. `rows()` uses both: the model text goes into the flow and calibration inputs, and the zone file goes into zones.dat. The other test file defines the same two functions in the same way. Only the comments differ, since this file's copies mention recharge, heads that depend on the transmissivity and the single zone, and the other's do not.

I am moving both functions into the shared header next to `zone_grid` and `flowrun_heads`. The model becomes `small_flow_model` and the zone builder becomes `one_zone_file`, with comments that say what each one produces. The generic names `flow_model` and `zones_of` fit a single file but would be vague in a header that many tests include. I could have kept the local wrappers and had them forward to the header, but that only adds another layer of indirection, so the callers will use the `test::` functions directly. Inside the header the `test::` qualification on `ModelFile::uniform` and `zone_grid` is no longer needed.

Nothing about the behaviour should change. The values and the zone layout are copied exactly, so the generated text, and with it every test's expectation, stays byte for byte the same. I still need to check for any other file that defines its own `flow_model` or `zones_of` that could be replaced the same way, and make sure the new names do not clash with anything in the header. No new test is needed, because the existing tests passing unchanged is the check.